Three thumbnail test files each carry their own private copy of the same SHA-256-to-hex routine, built directly on OpenSSL. The tests should share one implementation of that hashing, so the copies cannot drift apart and the tests stop depending on OpenSSL headers themselves.

Today the warm-up test, the image cache test and the thumb tool test each define `sha256_hex` in their own file. Each copy calls OpenSSL's `SHA256` and formats every digest byte with `%02x`. The tests use it to predict cache file names, such as the previews path built from a key. The tests should agree with the code that names those files, so I want one shared platform helper. Each file then includes that helper instead of `<openssl/sha.h>` and drops its local copy. The function keeps the same name, so the existing call sites stay as they are, apart from one in the thumb tool test. I am not adding a fourth test-only utility. The platform crate is where a hashing routine belongs.

The shared helper probably takes a plain string type rather than a template. In that case, the thumb tool call that passes `preview["key"]` straight from a Json value no longer converts implicitly, and it needs an explicit `.get<std::string>()`. Other callers may still include OpenSSL for this and need a look. The helper's own test should fix the exact output: 64 lowercase hex characters for known inputs such as the empty string and "abc". Byte-for-byte agreement with the old output matters, because the expected file paths depend on it.